Text areas do not show spelling mistakes, and right-clicking a misspelt word offers only the usual Edit commands. When a design asks for spell checking, misspelt words should be underlined. The context menu should offer replacement words above Edit, so users can fix typos without retyping.

Today PopUpEditMenu takes only the edit target, the widget and the global position. It builds the same commands as the Edit menu, so a paste goes the same road however the user picks it. A text area's context menu has no place for anything else. For spelling suggestions I could have TextAreaWidget build its own QMenu, but that would split the single path the header's comment insists on. So instead I let callers pass a list of leading items, each a QString label and a std::function to run when chosen. The list goes above the Edit items. It defaults to empty, so existing callers keep compiling and behave as before. The header now needs QString, functional and vector.

On the widget side, TextAreaWidget gains a spelling highlighter held by QPointer. It is created only once the area has first been shown, because the dictionary loads then. It also gets a helper that turns the word under the viewport point into suggestions and a Replace that swaps the word. A test should pin down three things. With no leading items, the menu is unchanged. Leading items appear first, in order. Choosing one runs its callback.